Batch and interactive generation can only write SGI, Cineon or TIFF, yet plates now commonly arrive as OpenEXR, DPX or PNG. Users want to choose those three as output formats with command-line switches named -exr, -dpx and -png. Each should write files that standard image tools can read, carrying just an alpha channel or full RGBA as the generate type calls for. Output names should take the chosen format's extension in place of whatever image extension the plate pattern has, the same way the existing formats already work.

Today the output side is driven by the formats table. Each entry pairs a switch flag with a default extension, the list of extensions that belong to that format, and a writer. Cineon and TIFF are selected by their flags, and SGI is the final entry with no flag, so it serves as the fallback. gen_reset clears batch_flag, cineon_flag and tiff_flag along with generating. The naming logic seems to replace any extension it recognises with the writer's extension, and it also knows a few extensions that are only ever read.

The smallest coherent way to add formats is to add more rows to that table rather than write special cases in the naming code. That means exr_flag, dpx_flag and png_flag, each with its own name list holding ".exr", ".dpx" or ".png", and writers RAS_write_exr, RAS_write_dpx and RAS_write_png. Those writers still have to exist in the raster library. The new rows have to go ahead of the SGI fallback. The new flags also need extern declarations in the header, switches in the argument parser, and a place in gen_reset so that tests and a restarted program start clean. Because each name list includes its own extension, a plate read as EXR and then written as SGI or TIFF comes out with ".rgb" or ".tif", not "x.exr.rgb".

The tests should pin down naming across formats. Cases to cover: EXR from an ".rgb" pattern, SGI from an ".exr" pattern, TIFF from ".dpx", and a pattern that already ends in ".exr" and stays ".exr". They should also check that alpha-only output and interactive mode name their files in the same way. End to end, EXR, DPX and PNG files should be read back with external tools, showing channel "A" for alpha-only output and "R, G, B, A" for a composite.